The main window carries no application icon, so the taskbar and window decorations show a generic one even though the desktop launcher entry names the application's own icon. The window should show that same icon, and the main-window tests should guard it.

The main window constructor initialises the resources and sets up shared state, but it never sets a window icon, so Qt falls back to the platform default. The desktop entry already refers to the application icon, which probably ships as an image in the resource file, so the window and the launcher disagree. The direct fix is to set the window icon in the constructor from the bundled ":/images/app.png" right after the resource initialisation. That avoids a lookup by theme name, which depends on what the desktop has installed.

For the test, in MainWindowTest::toolBars, comparing QIcon objects directly says nothing useful. Instead I render the icon at 64×64 and compare the image with the resource loaded as a QImage, converting both to ARGB32_Premultiplied. Without the conversion, a format mismatch would fail the comparison even when the pixels match. This assumes the image is at most 64×64; if it is larger, the scaled-down pixmap will differ and the size needs checking.